Right now a single picture projected in one mode is the same kind of object as the master volume that gets carved from three such pictures. Every view therefore carries a full cubic cell grid that it never needs, and callers reach a view's per-cell distance through that grid's cell records. The master is even built from a pointer to a view. I want views and the master volume to be separate things, with each one exposing only what it needs. The distance tests should keep checking the same results against the brute-force reference through the new surface.

Today the distance tests build every view with `quantizedView`, which hands back a `ShadowObject`. They compare distances by reaching into `cellAt(x, y, z).distance` on that object. `differingCells` takes two mutable `ShadowObject&` and sizes its loop by `sizeX()`. The no-dark-pixel test walks `view._occupancy_grid.cells()` to count finite distances. The master is constructed from `&views[0]`, and its empty state is checked through `master.cellAt(4, 5, 6).cost`. All of this depends on a view owning a cell grid.

The root issue is that one class plays two roles. A view is just a quantised picture, its dark-pixel map and a distance lookup keyed by cell. The master is the grid that gets carved and costed. I am splitting them: the view becomes `ShadowView` and the master stays `ShadowObject`. The view answers `distance(x, y, z)` and `resolution()` directly. The master offers `cost(x, y, z)` and is built from a const view reference. The support helper `quantizedView` now returns a `ShadowView` built straight from the picture, so the tests mostly follow its return type.

I considered keeping a thin grid inside the view so that `cellAt` would keep working. That would leave the memory cost and the confusion in place. The shared test support already drops the sizing view that `emptyMaster` used, because the master can now size itself from a cell size alone. So the tests should stop touching cell records on views entirely. `differingCells` takes two const views, loops to `resolution()`, and compares `distance(x, y, z)` bit for bit. The comparison is still done as floats, so both methods must produce identical values. The brute-force test swaps its two accessors in the same way and keeps comparing against `reference::View::distance` at the pixel from `reference::pixelOf`.

The white-picture case needs the most thought. It used to count finite distances over every grid cell. A view has no grid to iterate now, so I query distances per cell instead. With cell size 10 the resolution is 25, so I sample x and y over 0..24 and pair each y with z = 24 - y. For the Z and 120-degree modes this is probably enough to reach the pixels the view reads, but I should confirm that against the projection mapping. The expectation stays zero finite distances. The nearest-dark-pixel query on an empty picture should still report index -1 and an infinite squared distance.

Elsewhere, the master part of that test builds a vector of `ShadowView`, constructs `ShadowObject master(views[0], 10.0f)`, and calls `buildFromViews(views)`. That signature needs a look, to be sure it accepts the view vector. Then I check `countOccupiedCells(master)` is zero and `master.cost(4, 5, 6)` is infinite. Mixing all-black and all-white views should still carve everything away. `hasDarkPixels()` and `_image_map.count()` must remain on the view type.

The tests should pin down three things. First, the distance transform and the k-d tree agree on every cell for the bundled pictures. Second, both match brute force in all six modes. Third, an empty picture yields no finite distances, an empty nearest search and a fully empty master with infinite cost. These are the same guarantees as before, expressed through the view and master surfaces instead of shared cell records.